When a picture file's header claims an absurd size, the player is told "Out of memory." That is misleading: nothing ran out, the file is damaged, and the message does not say which file it is. A header that claims more rows than the file actually holds gets only a generic "Image file conversion error.", which is just as unhelpful. A header that cannot be true should be reported as a damaged file: the message should name the file and say what is wrong, such as the claimed size against what is allowed or what the file holds. "Out of memory." should appear only when memory really runs out.

Today `readBmpImage` refuses a picture when `width * height` exceeds `maxPixels` (1 << 26) and reports it through `fail` as "Out of memory." with "picture too large" on standard error. No allocation has been tried at that point, so the message describes a guess, not an event. Later, when the pixel data would start past the end of the file, or the claimed rows need more bytes than follow the start, both cases share one `conversionError`. That leaves the player unable to tell a truncated or corrupt file from an unsupported format. Then `image.pixels.resize` runs with no guard, so a real allocation failure is not handled here at all.

I want to treat a header that cannot be true as damage. I'll add a `damaged(path, what)` helper that builds "Damaged DIB file <path>: <what>." as the player's message and passes `what` as the standard-error reason. A small `sizeText` helper will format "W x H pixels". I'll replace the pixel-count limit with a per-side limit, `maxSide` = 8192. A product limit cannot say which dimension is wrong, and it lets through a very wide but short strip. A per-side bound gives a plain sentence: "its header claims 100000 x 100000 pixels, more than 8192 x 8192 pixels." The largest picture it admits, 8192 x 8192, is exactly 1 << 26 pixels, which the old check also admitted, so nothing square the game could use is lost.

I'll split the end-of-file check in two. A start offset past the file's size gets "its pixels would start past the end of the file". Rows that need more bytes than remain get "its header claims W x H pixels, more than the file holds". The unsupported-bits and compression refusals stay conversion errors, because those describe formats the reader does not handle, not lies in the header. I'll wrap the resize in a catch of `std::bad_alloc`, which needs `<new>`, and report "Out of memory." there, so that message means what it says.

Edge cases to pin down: exactly 8192 wide at 24 bits and exactly 8192 tall at 1 bit must still load, while 8193 in either direction must be refused. A width of 0x40000000 should print its full decimal value in the message. Both sides at 100000 must show both numbers.

The refusal tests compare the exact player message, and that message now contains the temporary file's path. The test harness therefore needs a placeholder that it replaces with the real path. It also needs an optional second header write, so that a case can change width and height together. I'll update the "tallerThanTheFile" and "huge" cases to the new texts and add cases for the boundary values.